The canvas object pop-up menu shows its items in whatever order the different parts of the form happen to create them. The picture commands, centring, Auto Adjust, delete and stacking end up mixed together. The menu should read in a sensible order: fitting and placing first, then the picture commands, then deleting and stacking.

Today each part of the form adds its own entries to FObjectPopup when it builds its commands. CreateCanvasTools inserts the centring submenu, and the picture-source and stacking code add theirs. The final order of the popup therefore just follows construction order in the TForm1 constructor, which nobody chose. Rearranging the build calls would be fragile, because each builder inserts relative to whatever is already there. Instead, once everything is built, which is right after BuildPictureSources in the constructor, I sort the popup's actions by a fixed list of object names. A submenu entry is identified by its menu's objectName, since centring lives in a QMenu named CenterObjectPop. I use a stable sort, so separators and anything not in the list keep their relative order and go to the end. The function returns early if FObjectPopup is null.

The test finds the menu named ObjectPopup, skips separators, and checks the nine captions in order, from Auto Adjust Text Object Frame through Send to back. It also checks that the centring submenu still holds Center All, Center Horizontally and Center Vertically.